The bot's final waypoint is computed from the door's edge coordinates and a hard-coded depth. Maze geometry is being reworked, so the waypoint no longer lines up with where the game decides the player has won. The bot should head for a point aimed at the real exit and placed beyond it, so walking there always wins the game.

Right now kInsideTheDoor is the midpoint of kDoorX0 and kDoorX1, 30 units into the maze, and those door constants come from the maze header. The bot steers toward that point, but nothing ties it to the place where the win is actually detected. If the layout or the exit check moves, the bot can stop short. The layout header now provides the exit coordinates, so I'll switch the include to the maze layout header and build the waypoint from kExitX and kExitZ + 25. That aims it at the door's middle, on the far side of the exit point. With kWaypointReached at 16 units, a target 25 units past the exit means the win triggers before the bot ever "reaches" it.

I'm relying on +Z being further in. That needs checking against how kExitZ is defined. Other users of the door constants in the old header may also need updating. A test should drive the bot until the game reports a win, and check that this happens before the final waypoint counts as reached.